The pattern matcher and RE2 disagree on one class of input. RE2 reads the three bytes that would encode a surrogate (ED A0 80 through ED BF BF) as a single code point, U+D800 to U+DFFF. It does this in patterns and in the texts it searches. Our decoder treats those bytes as three strays. As a result, the matcher refuses or misreads patterns that RE2 accepts, and it sees three positions where RE2 sees one character. The matcher should read surrogates exactly as RE2 does. Plain UTF-8 validity checking should keep rejecting them. The decoding tests should pin down both readings.

The Unicode test for the decoder now keeps a local table inside DecodesUtf8. Each entry gives a byte string, the code point decode_utf8 should return, and the size it should consume. There is one surrogate row, ED A0 80, and it expects kNotAChar with size 1. That is right for decode_utf8, which follows strict UTF-8. It is also what the pattern matcher relies on through its Reader::next_code_point and its text decode. So a surrogate written in a pattern can't be read at all, and a surrogate in the text becomes three positions that nothing matches.

I'm adding a second reading next to the strict one, decode_utf8_with_surrogates. It tries decode_utf8 first and falls back to decode_surrogate only when the result is kNotAChar. The slow path checks for ED followed by a byte from A0 to BF and then a continuation byte. If that holds, it returns the code point at size 3. Otherwise it returns kNotAChar at size 1. I'm not loosening decode_utf8 itself, because is_valid_utf8 and everything else built on it must still reject surrogates. A separate function keeps the strict path untouched, and only the matcher's reader and decoder switch to the new one.

The test should exercise both functions on the same table, so they can't drift apart. I'll lift the case struct out of the test into a file-level DecodeCase and add a field, surrogate, that defaults to 0. A nonzero value is what the surrogate-aware decoder should return instead, always over 3 bytes. The table becomes a constexpr array, kDecodeCases. DecodesUtf8 loops over it as before. The new DecodesSurrogatesWhenAsked test expects the surrogate value and size 3 when surrogate is set, and the plain cp and size otherwise. Every non-surrogate row then checks that the new function agrees with decode_utf8.

The edge cases go into the table:
- U+D7FF (ED 9F BF) and U+E000 (EE 80 80) are the neighbours just outside the range. They must decode normally under both readings.
- The surrogate range gets four rows: the low and high ends of the high-surrogate half (D800, DBFF) and of the low-surrogate half (DC00, DFFF). This pins the bit arithmetic that builds the code point from the second and third bytes.
- The truncated forms ED A0 and ED A0 followed by "a" must stay kNotAChar at size 1 in both readings. The fallback must not claim a surrogate when the third byte is missing or is not a continuation byte.
- The overlong and beyond-U+10FFFF rows stay kNotAChar under both readings, because decode_surrogate only accepts a leading ED.

I'll also check a nonzero offset, decoding DC00 at index 1 after an "x". The existing decode_utf8 offset check does the same job for the strict reader. It catches any slip where the slow path reads from the start of the string instead of from i.

Beyond this file, the matcher's reader and its text decode both switch to the new function. Their comments, and the PatternAutomaton::search comment, should say that surrogates are one character. The pattern tests should compare against RE2 on surrogate patterns: classes, ranges, \b, case folding and \p{Cs}. Those belong with the pattern tests. Here I only pin the decoder.